When a signal ends the program while it is writing files, the hidden temporaries should always be removed. Today a second signal can defeat this: Ctrl+C pressed twice, or a supervisor sending SIGTERM again, may be taken by another thread while the first cleanup is still running, and the process then dies before the temporaries are gone. SIGXCPU also ends the process without any cleanup. The process should still end by the first signal, with its usual status, after every temporary is removed. The tests should show this for each handled signal, including repeats of a different signal.

The handler removeTemporariesAndDie sets `ending`, waits for threads that are still between creating and registering a file, unlinks every registered slot, and raises the signal again. It relies on SA_RESETHAND having already restored the default action. That reset is the problem. From the moment the handler starts, any other thread that takes a handled signal gets the default action and kills the process, possibly halfway through the unlinking. The handler's sa_mask only blocks the signals in the thread that is running it, and the library cannot control other threads' masks.

So I will stop relying on the reset. The handler will claim the cleanup with `ending.exchange(true)`. A second copy that finds the flag already set parks in a pause loop until the process ends. The first handler puts SIG_DFL back itself, just before it raises. Once it returns and the signal is unblocked, the process ends with the first signal's status. I will add SIGXCPU to the handled set, because its default is also fatal. I will ignore SIGXFSZ when it still has its default action, so a write past the file-size limit fails like any other error. The header comment needs updating to match, and installSignalHandlers probably needs its default-action check reworked so it can be shared with SIGXFSZ.

To test this I need a moment inside the cleanup where I can act. I will add a seam hook, cleanupBegun, that runs once the handler has claimed the cleanup, and reset it in the fixture's teardown. In the test, the hook sends a repeat signal to the process and spins on sigpending until no thread has it pending any more. The handling thread has the signal blocked, so only a helper thread can take it: a detached thread in the forked child that loops on pause. The rows cover the same signal sent twice and a different one (SIGHUP then SIGINT, SIGPIPE then SIGTERM), because all handled signals share sa_mask. SIGXCPU's default action dumps core, so the child sets RLIMIT_CORE to zero first.

The test must pin down three things: both temporaries are gone, the earlier destination survives, and the child's status is the first signal, not the repeat. The UNDER_ADDRESS_SANITIZER definition moves out of this test into the shared test-support header, which this test includes.